The points screen lists the customers who qualify for points: name, phone, mobile, current points, earned points and used points. There is no way to print that list or save it as a spreadsheet. Staff need a printed "포인트 대상 고객" report. It should show every column, the shop name and the total count. They also need an Excel file with each customer's name and mobile number, for contacting them. Both should behave like the existing partner list print and Excel export.

PartnerPrints already has Prt거래처마스터 and PrtExcel for the full partner list. Nothing covers the points-target list that the points screen builds. That list's records carry 거래처명, 전화번호, 핸드폰, 현재포인트, 적립점수 and 사용점수, so I add two functions that take a RecordList in that shape. I could reuse the partner report with a different title, but its columns don't fit the points figures. So the print gets its own ReportRequest against the 포인트고객보고서 form. Its columns are the name, two phone numbers as text and three numbers as long, each read through ValueUtility::toLong on the field. The formulas set 타이틀 to "포인트 대상 고객", 매장명 to shopName() and 조회기간 to a "전체건수: N 건" count. The Excel export writes only 고객명 and 핸드폰, which is what staff use for mailing. The file is called 포인트대상고객. Both feeds stop and return false when feed.add or s.add fails, so cancelling aborts cleanly. I also pass the row count so progress can be reported. The header declares both functions, with a comment describing the expected record shape.

For the test, I set one customer's points to 1234 and query type-3 partners with literal mobile, earned and used values. The print should come back Shown, and the PDF text should contain the title, the partner name and "1,234". The Excel export should come back Saved into the program's XLS folder, and the sheet should contain the mobile number. The new form also has to pass the page-fit test that covers every shipped form.